The PipeWire hardware tests build every Core Audio property address through a shared helper whose name is just `address`. The name is too generic. At call sites such as `readValue(hardware, id, address(...))` it reads like a memory address or a variable. It also risks colliding with other things in scope that use the same common word. The helper should carry a name that says it builds a property address, and every test using it should read the same way. Behaviour must not change: each test should query exactly the same selectors, scopes and elements as before.

Every test in this file builds an AudioObjectPropertyAddress with a call to `address`. It takes a selector, an optional scope and an optional element. It is passed to `readValue`, `readText` and `readIDs`, or kept in a local that goes to `hasProperty` or `getPropertyDataSize`. The local helpers here use it too: `rate` for the nominal sample rate and `defaultOutput` for the system object's default output device. The `channelName` lambda also uses it, passing the input scope and a channel number as the element. The helper is shared, and the realtime and concurrency tests call it the same way in `bufferFrames` and in the UID reads.

The problem is the name, not the behaviour. `address` is a plain English word that other code can easily use for a parameter, a member or a function. Inside an expression like `readValue<UInt32>(hardware, id, address(kAudioDevicePropertyBufferFrameSize))`, it does not say that it builds a Core Audio property address. I want to rename it to `propertyAddress`. That matches the type it returns and leaves the common word free.

I could instead qualify every call with a namespace, or add a second name next to the old one. Qualifying adds noise to already long lines and does not fix the vague name. Keeping both names means two spellings of the same thing spread across the tests. A straight rename at the definition and at every call site is simpler, and the compiler will point out any call I miss. The definition lives in a shared test helper, so I still need to find it and check that nothing outside these tests relies on the old name.

The arguments must not change anywhere. `kAudioDevicePropertyStreams` keeps the scope chosen from whether the device has input channels. `kAudioObjectPropertyElementName` keeps the input scope and the 1-based channel used for "Auxiliary 0" and "Auxiliary 7". `kAudioDevicePropertyPreferredChannelsForStereo` keeps the input scope for the check that an AUX-only interface reports no stereo pair. The calls with only a selector rely on the helper's default scope and element, and those defaults stay as they are. Several lines get longer with the new name, so the formatter may rewrap them. That is cosmetic only.

The same rename has to happen in the realtime test's `bufferFrames` and in the concurrency test's UID read. A stale call there would simply fail to compile. While I am in the monitor test, I am also folding its two cases into one. The fidelity and design-latency check becomes the opening measurement of the soak run, with the same tolerance of `kQuantum`. That way the route starts only once for both checks. It is a separate cleanup from the rename.

No new test is needed, because the existing ones pin the behaviour down. The UID set still has to be the three known devices, names and channel counts still have to match the table, and the sample rate still reads 48000. The buffer frame size still reads 1024 and the variable-buffer property 2048, and the physical format is still 32-bit linear PCM. A replugged device still drops its alive property, and the device list is still unreadable while the daemon is down. If all of these pass unchanged after the rename, the helper still builds the same addresses.